In a document window, several menu commands do nothing when chosen from the menu or by keyboard shortcut: Save, Save As, Undo, Redo, Snapshots, Add Row, Delete Row, Clear All Values, Create Submatrix and Delete Matrix. Users expect these to work like the commands that already respond, such as Print or Show Main Matrix. Save should ask for a file only when the document has none. The row and matrix commands should quietly do nothing when they do not apply, for example when no row is selected or the matrix cannot be edited.

AddMenuHandlers registers menu names with the window through the local bind lambda. Each name maps to a member function that returns whether it handled the command. Only a subset is registered today: HelpDump, the ConfigureWindow entries, FilePrint, the lock commands, ModuleShowMainMatrix, the exports and a few others. So FileSave, FileSaveAs, EditUndo, EditRedo, EditSnapshots and the Module row and matrix commands reach no handler. I will add one handler per command and bind each under its menu name in the same list, matching the existing pattern. A separate dispatch path would be the alternative, and I don't want one.

Most of the handlers are thin. Save checks m_doc->getFolderItem() and calls saveFileAs() when it is empty, otherwise save(). Undo and Redo return the result of undoEdit() and redoEdit(), so a press with nothing to undo reports that it was not handled. Snapshots opens SnapshotWindow with a parent name. For a snapshot window that name is "Snapshot " plus the next window number; otherwise it is the window title. The row and matrix commands need guards, because a shortcut can fire while the menu item still shows an older enabled state. Each one checks canEditCurrentMatrix(). Add Row also needs canAddRow(). Delete Row needs a valid selected row. Delete Matrix needs a row that has a child, and Create Submatrix needs a row that has none. When a guard fails, the handler returns true and does nothing, with no dialog.

Tests should cover several things. The undo and redo captions should follow the single kept step. A second undo should return false. Add Row on a full matrix should do nothing. With no selection, Delete Row and Delete Matrix should ask no question. Save with no file should prompt for one, and save with a file should not. The snapshots sheet should name its parent.